Two benchmark fixtures, the Song maps window and the drawing shell, each carry their own private copy of a helper that wipes and recreates a temporary folder before opening a store in it. The bench should have one shared way to do this, so the copies cannot drift apart.

Right now SongMapsWindow has a static `reset` that calls `fs::remove_all`, then `fs::create_directories`, and returns the folder. ShownShell has a static `prepare` with the same body. Both are only used in the member initializer, to build the store path under the temp folder. I'm replacing both with one shared `emptyFolder(folder)`. Since the SongMapsWindow file no longer defines it, it probably lives in a common bench header, and I still need to check that this file includes it. Keeping the behavior the same matters: any leftover folder from an earlier run is removed before the store opens, and the destructor still calls `remove_all`.

The member order stays `folder` then `store`. This is what makes it correct to use `folder` inside `store`'s initializer, so that order must not change. The same change also adjusts how `backdrop::paint` takes its owner. That change is separate and does not affect this fixture. A check is simple: the bench builds and both fixtures still start with an empty folder.